The trading lists (positions, funds, today's orders and trades) hold money in single precision. Once an amount passes about 131,072 yuan, the stored value can no longer represent every cent. A large account's bankroll, total or trade value then shows or compares wrong by a cent or more. Amounts from the service should keep their cent accuracy at any realistic size, so that what the lists show matches what the service reported.

Right now `PositionRow`, `FundsRow`, `OrderRow` and `TradeRow` store every money-like member as `float`: prices, values, the profit percentage, bankroll and fees. The header comment says this narrowing is deliberate because the lists print it that way. The trouble is that a float has only 24 bits of mantissa. From 2^17 (131,072) upward, adjacent floats are 1/64 apart, which is wider than a cent. So a balance such as 131,072.01 already gets stored as a nearby value, and fund totals are exactly where large numbers turn up. Rounding at display time can't fix this because the cent is already lost at storage. A fixed-point integer of cents would also work. But the service sends JSON numbers, and `profitsPer` and some prices may need more than two decimals, so switching the fields to `double` is the smallest change that keeps the existing read-member-by-member scheme. The integer counts and timestamps stay as they are.

Beyond the struct, I need to check the code that reads members into these fields, since it probably converts to float on the way in and would throw away the gain. Any view, model or formatting code that copies these values into float variables needs the same look. I should also check whether the delivery history record further down carries float money fields and needs the same treatment. The header comment has to stop claiming single precision. A test should parse a funds object with a bankroll like 131072.01 and a large trade value, then check that each is held to the cent. It should also check that missing or wrongly typed members still read as zero.